Taking an animal out of a stay on the animal page removes its link without checking anything. If another desk has meanwhile changed that link's own-food flag, the user's removal silently throws that change away. The same thing happens when the place's animal is swapped for a searched one: the new animal gets the own-food value this page read, not the one another desk just stored. Removing a link should respect a concurrent change by asking first, as deleting the animal itself already does. A swap should carry the current own-food value over to the new animal.

Today cmdDeleteAnimal_Click, in clear mode 1, calls StayAnimals::DeleteLink(db, rentId, animalId), which runs an unconditional DELETE on tblRentAnimalLink. Mode 2 already goes through deleteAnimalAsRead, which compares the animal with what the page read and asks when another desk changed it. cmdSearchAnimal_Click also deletes the old link blindly, then inserts the chosen animal with the page's ownFood. A concurrent OwnFood change is therefore lost in both places, while changes to the animal row itself are protected.

I'll give DeleteLink an optional ownFoodRead and make it return a RowMerge::Outcome. Inside its own transaction it finds the stored row. If the row is missing it reports gone and deletes nothing. If the stored OwnFood, normalised to 0 or 1, differs from what was read, it reports a conflict on OwnFood carrying the value stored now and also deletes nothing. Only otherwise does it delete. The default argument keeps the existing blind calls working. Removal then happens only after the user confirms, or for the swap by a second call without the read value. I'd rather do that than have DeleteLink take a force flag.

On the page I add deleteLinkAsRead, modelled on deleteAnimalAsRead. It passes m_CurrentAnimal->LinkRead, or nullopt when there is no current animal. On a conflict it maps the stored value through AnimalEdit::ShownValue so the question shows "Ja" rather than 1. It builds the message with RowMerge::DeleteQuestion, naming the stay after the node text or "???". If the answer is not Yes it returns false, so the page stays as it is. On Yes it deletes without the check. A link that is already gone counts as success, so the place just becomes open. For the search swap I won't ask anything. The stored flag is what the place now means, so I take it from the conflict, remove the link unconditionally and insert the chosen animal with that value, all inside the existing TransGuard. DeleteLink opens its own TransGuard too, so I need to confirm that nesting behaves under the outer guard. The header needs the new private declaration.

The existing deleteAnimalChangedElsewhere test should gain a linkOnly column that clicks cmdClearLink. One case has no other desk and must ask nothing. In another, the other desk sets OwnFood = 1 and the question must read "- Eten zelf meegebracht: nu \"Ja\"". After answering, the link count must be 0 while the animal row survives. The search path with a concurrent own-food change would deserve its own check that the new link carries the stored flag.